A few lines in the GTK backend run well past the column limit the rest of the file keeps to. They are the widget placement call in update_item_widgets, the title label update in place_list_title, and the bounds check for list choices in apply. This makes them hard to read in side-by-side views and review tools, and the automatic formatter flags them. They should be wrapped to match the project's formatting style. Nothing about what the code does should change.

Three statements are over-long. In update_item_widgets, the place_widget call builds a GdkRectangle inline. Its width is the item width, clamped to at least one, times the cell width. Its height is the larger of the widget's minimum height and the row count times the cell height. In place_list_title, a one-line if compares list.title with the label's current text and calls gtk_label_set_text only when they differ. In apply's list_choice case, one condition returns early when the item is null, is not a QOR_ITEM_LIST, or when in.position is greater than list->list.size() cast to int32_t. None of this is wrong. The lines are just too wide for the formatter's column limit.

I'll wrap each statement the way clang-format does. The place_widget arguments break after the widget, with the GdkRectangle aligned under the opening parenthesis. The if body moves onto its own indented line without adding braces, because the nearby single-statement ifs don't use them. The long condition breaks after the second ||, and the size comparison continues aligned inside the parentheses.

The one real risk is changing meaning by accident. I must keep the > comparison exactly as it is and not quietly "fix" it to >=, and I must keep the std::max clamps and operand order unchanged. Other statements in the file may also be too long and probably need the same treatment. Running the formatter over the whole file will catch those. No new test is needed. Building and running the existing dialog and list-selection tests should show identical behaviour.